Importing an NPC from a server script should keep track of which server it was written for. When I import for Hercules, the resulting project has to reopen as a Hercules project, so that the editor keeps writing that server's form of commands, such as Hercules' openstorage, which takes an argument. Today the import tests only ever exercise eAthena, so nothing confirms that the target survives an import-and-reload round trip.

The test fixture's Run helper always builds its TImportRequest with script::TTarget::EAthena hard-coded, so every import test goes through the eAthena path. I want Run to take the target as a parameter. Its default stays eAthena, so the existing tests keep their behaviour unchanged and only a new test has to pass Hercules. The alternative is a second fixture or a separate helper. That would duplicate the directory setup and the output-stream reset for no gain.

The new test imports one entry, "Guide", in TImportMode::One into guide.NPC with the Hercules target and asserts ImportDone, printing Err on failure. It then checks that a side file next to the project, path plus ".server", holds exactly "server=hercules\r\n". The CRLF line ending matches the other text files this suite writes. Finally it loads the project through Document().LoadProject and expects HeaderInfo.Target to be TServerTarget::Hercules. Checking the bytes alone would not prove the loader reads them back, and checking the reload alone would not pin down the on-disk form. I still need to confirm that the import writes that side file and that the project loader consults it.